The benchmark's bare-library reads are not comparable with the program's reads on PostgreSQL. The program keeps each statement it runs and plans it once, but a bare read without parameters is sent as a plain one-off statement. The bare baseline should run each statement the way the program does, so the comparison measures the same work on both sides.

Today `recorrer` on PostgreSQL branches on whether `valores` is empty. With no values it calls `PQexec` on the text, so the server parses and plans it on every call. With values it goes through `prepararPg`. A bare grid read with no parameters, such as the first page in plain key order, therefore skips preparation entirely, while the program's own path reuses a kept statement. That skews the baseline in the program's favour. It also means a "generic plan" setting applied around the read would not apply to the same kind of statement.

I'm adding a trailing `preparada` argument that defaults to false, so existing callers keep their plain-exec behaviour. The PostgreSQL branch takes the prepare path when there are values or when `preparada` is set. The SQLite branch does not look at the flag. I'm not making every call prepared, because one-off statements such as settings changes should stay plain. The bench's reading helper then passes true. A test should check that an empty-parameter read with the flag returns the same rows as one without it.